The benchmark's shared test bed is never torn down. The menu, host window, DIB bitmap and memory DC all stay alive until the process dies. The bench should clean these up at exit, ahead of the engines it relies on, so shutdown is orderly and leak reports stay quiet.

Today `bed()` keeps a `new Bed()` behind a static pointer, so its destructor never runs. The constructor also throws away what `SelectObject` returns, which leaves no way to put the DC's original bitmap back. `DeleteObject` does not work on a bitmap that is still selected into a DC, so that return value has to be kept. I'll make the bed a function-local static value and give it a destructor. The destructor restores the previous object, deletes the bitmap, clears `host.engine` so the host stops reaching into the menu, calls `menu->Destroy()`, and pumps with `plat::headless::pumpUntilIdle()` so posted work finishes while the window still exists. Only then does it call `host.DestroyWindow()`. The CDC member is destroyed after this body runs, ahead of the other members, since it is declared last.

Static destruction runs in reverse order of construction. The bed is built after the engines it starts, so it is destroyed before they end, and I'll put a comment on that. The tree-view bench needs the same ordering. There it comes from calling `guibench::engines()` before the beds are kept, and that file also needs matching teardown. A test should run the benchmarks, including a filtered single one, and check that the process exits without a crash or any leaked GDI objects or windows.